The updater hands a page the release manifest with its keys re-sorted alphabetically instead of in the order the server published them. The checks on a check call's `target`, `headers` and `timeout` also sit inside the plugin, where no unit test covers them.

Release::raw is a plain nlohmann::json, which keeps object keys sorted. So when to_json_text dumps it back for the page, the manifest comes out in a different order than it was written. Making raw an nlohmann::ordered_json keeps insertion order. to_json_text then has to take ordered_json. The manifest parser probably needs to parse into ordered_json too, and the result object the plugin builds may need the same change; both still need a look.

read_target and read_transfer_args are file-local in the plugin, so I move them into the updater library as parse_target and apply_transfer_args. I keep their behaviour. A missing or null target means none. Otherwise the target must be a non-empty string of letters, digits, - and _. The timeout must be a number from 0 to 1e12. Headers go through parse_headers. Moving them lets me unit-test them directly instead of driving the whole plugin. Since the name check used g_ascii_isalnum, the library version probably needs a plain ASCII check.

The tests should pin down these cases. An absent target gives none. "linux-armv7_custom" passes, while "../evil", "a/b", "x?y", "" and 3 fail. Headers with a timeout of 2500 apply. A timeout of -1 or "5" is rejected, and so is a header value containing a newline.